Today, when a media object or application package fails hard twice in one revision, the player skips it for the current candidate but keeps asking for it again. A later candidate does so, and so does the background replacement fetch. Packages the installer refuses for what their archive holds get downloaded again too, even though the same bytes will be refused every time. The wanted outcome is that an object given up in a revision is not fetched again until the revision changes, and that a package refused for good is not downloaded again while the process lives. The overlay should report only the first failure of a digest. This cuts wasted traffic and repeated failure noise.

At present retriedOnceHashes_ only records that a digest failed hard once. On a second hard failure, candidateTransferFailed and packageDownloadFailed call skipCandidateMediaAndContinue, and nothing remembers the outcome. So prepareMedia and prepareApplicationPackage look the object up and make room for it again in the next candidate. The replacement fetch still queues it too. replacementObjectFailed only gets the digest, with no code, so the reason is lost. An installer refusal is treated like any other failure, though the archive's contents will not change. logTransferFailure latches the overlay on every failure, so a retry's failure overwrites the first code the user saw.

I'll keep two maps. givenUpHashes_ maps a digest to the code of its second hard failure and is scoped to the revision. refusedPackages_ maps a digest to the install code and lives for the process, since the cache keeps nothing of refused bytes. One helper, noteHardFailure, records a failure and reports whether this one is the last. It replaces the inline retriedOnceHashes_ checks in both the candidate media and the package paths. Another helper, fetchRefusal, returns the stored code, or an empty string if the digest may still be fetched. prepareMedia and prepareApplicationPackage ask fetchRefusal first, so they skip before any lookup or pruning. The replacement path filters its fetch lists through dropRefusedFetches in both beginReplacement and pumpReplacement, because a candidate may give something up while the replacement is running. The pages that need a dropped object stay unlanded. rememberRefusedPackage logs only once per digest. packageRefusedForGood decides which install codes count as permanent.

Some things still need a look. givenUpHashes_ must be cleared wherever retriedOnceHashes_ is reset on a revision change. A refused media commit must also count toward noteHardFailure. Tests should pin down five things: a second failure blocks both kinds of fetch for the rest of the revision, a new revision allows the fetch again, a permanently refused package is never downloaded again and is logged once, the overlay keeps the first code, and a replacement started after a give-up leaves that object out.